When a game or save folder contains a FIFO or a device node where a picture, script or sound is expected, the engine hangs for ever inside the file open, or inside the reads after it. Opening for writing also truncates whatever the name points at before anything checks what it is. OpenFile should hand back only regular files. It should fail at once for folders, FIFOs and devices, so that a hostile or broken game reports the usual "file not found or unsupported" error and the script keeps running. The comment in the header should say this.

OpenFile currently calls fopen. For a read-only mode it first tries the name as written and falls back to ResolveEachComponent when that fails with ENOENT or ENOTDIR. Every other mode goes through ToNativePath and then calls ForgetFolderListings. After the open it runs fstat only to reject folders, because Linux opens them for reading and callers that probe archive names rely on the refusal Windows gives. Two things go wrong with a FIFO. fopen blocks in open until a writer appears. The "w" modes truncate before anything is checked. Checking with stat before fopen would leave a gap between the check and the open, and it would still block if the name were swapped in between.

So I switch to open(2) with O_NONBLOCK and O_CLOEXEC, building the access flags from mode myself: 'r', 'w' or 'a', plus '+' for update. Any other first letter, or a null mode, returns nullptr. O_TRUNC stays out of the flags. I call fstat on the descriptor and require S_ISREG, which rejects folders, FIFOs and devices in one test. Then I clear O_NONBLOCK with F_SETFL, keeping only O_APPEND. For 'w' modes I truncate with ftruncate only after the check passes. Last comes fdopen with the original mode, and I close the descriptor if fdopen fails. The read path still counts as the plain O_RDONLY case, so the written-then-resolved lookup and ForgetFolderListings behave as before. New files get 0666, filtered by the umask just as fopen would. The header comment needs updating to describe the regular-file rule.

The test should create FIFOs where a layer picture, a called script and a sound are expected. It should check that the run does not time out, that lyc logs the file-missing message, and that the script reaches its final debugprint. The lyc layer change and the symlinked save-folder screenshot test sit beside this work, but they concern other behaviour.